When a forward batch's block tables are laid out, the per-row fill loop in the grouping step checks on every row whether rows are being kept alongside the flat buffer. That choice is fixed for the whole group by the requested layout, yet it is re-tested for each row. For large batches, laying out rows is most of the cost, so this per-row branching is wasted work on a hot path. The layout code should settle the rows-versus-flat-only decision once per group. The output must not change for either layout: the same flat buffer, and the same padded rows when rows are kept.

Today LayOutGroup computes the group width, then sets `keep_rows` from whether `layout` is `BlockTableLayout::kRowsAndFlat`. It resizes `rows` when that holds and runs one InBatchOrder lambda. Inside the lambda `keep_rows` is tested at two sites. The first test moves an op's own row into `rows[i]`, pads it to `width` with -1 and appends it to `flat`. The second test, in the fallback path, copies the last `width` entries of `flat` back into `rows[i]` after the own or external source has been padded. The flag never changes within a group, so those tests are pure per-row overhead, and a batch with many rows pays for them on every row.

I want two instantiations of the loop body, with the branch resolved at compile time. I'll wrap the InBatchOrder call in a generic lambda that takes `std::true_type` or `std::false_type`, and use `if constexpr (decltype(keep_rows)::value)` at both sites. The outer function then branches once on `layout`: it resizes `rows` and calls with true, or calls with false. This needs `<type_traits>`. I could instead write two separate hand-written loops, but they would duplicate the padding logic and could drift apart. A plain runtime bool hoisted outside the lambda gives the compiler no guarantee that the branch is removed. The tag-dispatch form keeps one body and yields two specialised copies.

The behaviour has to stay identical in the edge cases. In the flat-only instantiation an op's own row is not moved, so its `*own` stays intact, exactly as before when `keep_rows` was false. A null source still pads a full `width` of -1. `rows` is resized only for kRowsAndFlat, before filling, so `rows[i]` is valid. `flat.reserve(ops.size() * width)` stays ahead of both paths.

Tests should compare both layouts over mixed groups: ops with their own rows, ops with external rows, ops with no row, and rows shorter than `width`. The flat buffer must match between the two layouts and match the padded rows. For flat-only, `rows` should stay untouched, and own rows should not be moved out.